The simulator's family table lists VEAS modules (base address 0xC0, 16 slots) but has no way to build one, so any configuration that includes a VEAS module cannot be simulated. VEAS modules should be instantiable like VELM ones, with the chosen variant resolved by name and an unknown variant reported as an error.

Today the families() table pairs each family name with a base address, a count and an optional factory. Only VELM has one, makeVelm, which looks up the variant string, writes "unknown VELM variant …" into the error out-parameter when the lookup fails, and otherwise returns a VelmModel. VEAS has a nullptr factory, so anything that consults this table probably treats it as unsupported. With a VEAS model now available (VeasModel and VeasVariant in VeasModel.h), the missing piece is the factory.

I'm writing makeVeas in the same anonymous namespace with the same signature, and I keep it parallel to makeVelm instead of folding both into a generic helper. Two families don't justify a template, and the error text stays specific to the family. It calls VeasModel::findVariant, sets "unknown VEAS variant %1" and returns nullptr when no variant matches, and otherwise constructs a VeasModel from number, address and the variant. The factory goes into the VEAS entry, and the 0xC0 base and 16 count stay as they are. Tests should check that a known variant returns a non-null module, and that an unknown variant returns null with the error message set.